Switching the interface language leaves the calls list showing texts in the old language. Cells such as "Unknown" stay in English after German is chosen, even though the menus change. The calls model keeps its own pointers to the session's calls, column texts and preferences. When the session makes new columns after a settings, preferences or language change, those pointers go stale, and they are only refreshed where someone remembers to pass them again. The list should always use the session's current columns and preferences, so that a language change shows up in the list at once.

Today `CallsModel` holds three separate pointers: `m_session` to the `CallSession`, `m_columns` to the `CallColumns` and `m_prefs` to the `Preferences`. It gets them through `setSources`. `data()` formats cells with `m_columns->cellText`, colours rows with `rowColors(call, *m_prefs)`, and `delimiterAfter` asks `m_columns->sameGroup`. The header comment says the sources must be passed again after one is replaced. `CMainFrame::loadSettings` does this. The language switch evidently does not, so the model keeps asking an old columns object, or one that no longer exists, for its texts. That is why the list stays in English.

The cause is that the model caches sub-objects the session may replace at any time. I could add another `setSources` call at the language-change site. That fixes this one path and leaves the same trap for the next one. Instead the model should keep a single pointer to the owning `MainSession` and ask it for `calls()`, `columns()` and `prefs()` at every use. The session outlives the model, so only one lifetime has to hold, and whatever the session replaces internally is picked up the next time a cell is asked for. I will rename the setter to `setSession`, because the old name and signature describe sources the model no longer keeps. I will also put a comment on the member saying why it is asked each time.

On edge cases: `rowCount` already returns 0 when `m_session` is null or the model is frozen. `data()` can then rely on `checkIndex` with `IndexIsValid`, because no index is valid without a session. That lets me drop the old `!m_columns || !m_prefs` guard. `delimiterAfter` gets an explicit `!m_session` check before it reads `prefs().delimiters`. The rest of its bounds check on `row + 1 >= rowCount()` stays as it is. `tableIndexAt` assumes a session, as it did before. In `delimiterAfter` I take `calls()` once into a local reference so the two `visibleCall` lookups read clearly.

Callers need to change too. `createList` passes `m_session.get()` to `setSession`. `loadSettings` no longer needs to pass anything again. It should still call `m_model->reset()`, because the columns are new and the view must redraw and refetch. The language-change path probably needs a reset as well, so the visible rows refresh rather than show cached text; I still need to check where that handler lives. Any other `setSources` callers, probably in tests, need the same update. The header swaps its forward declarations of `CallSession` and `Preferences` for `MainSession`, and its opening comment should say the texts come from the session's columns.

A test should pin down the user-visible symptom. Open a file with one call whose number has no name, so that column 4 reads "Unknown". Switch to the last language, German, and check that the same cell now reads "Unbekannt". The existing checks on the menu title and the checked language action stay in place.